The LargeBodyArrivesIntact test in the Chromium runtime suite builds and serves an 80 MB response body, then has the page fetch it and checksum it byte by byte in JavaScript. That is heavy in memory and time for a routine run. Drop this test from this suite so the regular test run stays lean.

LargeBodyArrivesIntact fills a string with kSize bytes, set to 80,000,000, from a deterministic pattern while computing a rolling 24-bit checksum. It serves that string through host().serve, and in the page it fetches big.bin, wraps the whole arrayBuffer in a Uint8Array and loops over every byte to recompute the sum. Afterwards it erases the entry from host().files. The cost is an 80 MB buffer on the C++ side, another full copy in the renderer, and an interpreted loop over 80 million elements on every run of the fixture. Most of the other runtime tests are small, so this one probably dominates the suite's memory and time.

I am removing the test outright instead of shrinking kSize. A small body would likely add little over the existing fetch tests, and the point of this test was the very large size. If large-body integrity still needs checking, it probably fits better in a separate, opt-in stress suite, and I should look for one. The cleanup of host().files goes away with the test, so there is no leftover state for the failure tests that follow.